Event times on the playback clock drift away from where the tempo map puts them. Every delta is rounded to whole milliseconds by itself, so over a long song with fractional tick lengths the notes land noticeably early or late. Times should instead match the tempo map to within a rounding. Songs whose header division counts SMPTE frames are also timed as if it counted beats, which is wrong. Finally, a song's end, and the end of a loop that has only a loopEnd, should be the tracks' latest End of Track, not simply the last merged event.

Today `build_timeline` carries two clocks in `BuildState`. `running_time` adds `round_to_int(delta.value * ms_per_tick)` on each step through the saturating `add_time`. `exact_time` adds the same product without rounding. The stored `event_times[i]` comes from the rounded one. So at 0.4 ms a tick, a run of one-tick steps never moves off 5 ms, and at 0.6 ms every step counts a full millisecond. The error grows with the number of events, not with the song's length in time. The existing `EachDeltaIsRoundedByItself` test pins exactly that behaviour, so it has to go.

The fix is to drop `running_time` and derive each time from `exact_time`, rounding once per event. Then no event is off by more than half a millisecond from its place on the tempo map, however many steps come before it. `add_time` becomes unused. Its job of saturating past about 24 days now falls to `round_to_int` on the double. I should check that `round_to_int` really clamps to the int32 range rather than overflowing. `keep_exact_time` still gets both the exact and the rounded value. The reset at each track tag only needs to set `exact_time` back to `kFirstEventTime`.

The SMPTE division is a separate miscount in the same code. When bit 15 of the division is set, the high byte is minus the frames per second, with 29 standing for 29.97, and the low byte is ticks per frame. The tick then has a fixed length of 1000 / (fps × ticks) ms, and set-tempo events must not change it. I will compute that length in one helper that returns 0 for a beat-based division, or when the frame count is not positive or the ticks are zero. `base_tick_length` uses it, scaled by the speed factor, when it is non-zero. `apply_set_tempo` returns early in the same case. A header of 0xE7 and 40 gives 25 frames of 40 ticks, exactly 1 ms a tick, which makes a clean test: 500 ticks after a set-tempo should land at 505.

For the song's end, the merged stream holds no End of Track. The merger will therefore record how many ticks the latest End of Track lies past the last merged event, in a new `song_end` global. The build turns that into a clock time using the final `exact_time` and the tempo in force at the end. `reset_timeline` must clear it too. The playback side then takes the larger of that and the last event's time, and the loop finder uses this as the default loop end. A loop with only a loopEnd should start at `kFirstEventTime` rather than at event 0's time, so a rest before the first event stays in every pass. That constant has to move out of this file into the shared header so the loop code can see it.

For edge cases: a song with no End of Track leaves `tail_ticks` at zero, so the end time equals the last event's exact time rounded. The playback side ignores a non-positive `song_end.time`. A tail at a huge tick count relies on `round_to_int` saturating.

Tests should cover several things. One is a tempo change mid-run, with each time checked against floor(exact + 0.51), to pin the single rounding. Another is a real corpus file whose last note-on is compared with an independent reading of the file, within 0.6 ms. The last is the SMPTE case above.